When the power-cut fault fires, the simulated unit dumps its state and exits at once. The host therefore sees the line vanish, which a real unit losing power over a serial cable never does. After a power cut the simulator should keep the line open and stay silent until it is interrupted. It should still dump state at the moment of the cut and exit with status 3.

Right now main takes the UnitEnd from VirtualUnit::run and records a "stop" transcript event with the reason. It prints a summary, maps PowerCut to kExitPowerCut, dumps the state, and then stops the line. So a power cut closes the line the way LineLost does. Real hardware behaves differently: the unit just goes quiet. I'll add a method on VirtualUnit that takes over after a power cut. It reads characters with a short timeout and throws them away. It returns Stopped when the stop flag rises and IdleLimit when nothing has arrived for behaviour.idleLimitMs, if that is set. Like run, it returns LineLost on a read error. I'll compare ticks with tickBefore so the check survives wraparound.

In main I'll move the state dump into a shared helper so the power-cut path dumps before going silent. I'll flush stdout so the "silent until interrupted" message reaches the test. The transcript reason becomes "power cut, then <end>". The test should check six things: the upload gets its "btx OK" reply, a fault event is recorded, the state file exists, sending data gets an empty reply, the exit status is 3 after stop, and the recorded reason is exact. The help text for --power-cut-after needs updating too.